Loading settings works, but the reminder logic reads "&Start with Windows" and the reminder interval back from the window's menu check marks. That makes the menu the only record of those choices. Each test has to seed the fake window with the marks the real window has at creation, and the load tests are a dozen near-duplicates that each check only a few results. I want the logic to own its choices and tell the window what to show. I also want one table of settings files, each checked for every outcome, so a gap in one case cannot hide.

Today the logic asks the window about its own state. It calls IsChecked for the auto-start item and SetChecked for each interval item. To mirror the real window, FakeWindow's constructor seeds its checked set with auto-start, the one-hour interval and the hourly chime. The tests then undo or reinforce that seeding. The first-run test and the empty-file test erase the auto-start mark before starting, and the overflow test inserts it. Those tests end up describing how the fake starts out, not what the program decides. The empty-file test even expects auto-start to be off only because the test turned it off.

The cause is that a menu check is being used as storage. I would rather the logic hold the auto-start flag and the ticked interval itself, starting from the design's choices, and push them to the window in one call whenever they change. The window then only displays. The fake keeps the last thing shown in an optional. It stays empty until the logic first shows its choices, so a test that reads it early through IntervalShown fails loudly instead of reading a default. I considered keeping the per-item check calls and only dropping the seeding. That would still let the logic ask the window, and the interval-ticking rule would stay spread across five separate calls.

With that in place, an empty file shows auto-start on and the one-hour item ticked, because those are the logic's starting choices. The first-run test now checks the flag the window was shown rather than a mark the test had removed.

The load tests fit a table well. Each row holds the file text, the row count, the expected message, the current row or -1 for none, top, left, minutes, the ticked interval and auto-start. Each row also asserts that the registry stays empty, since the file's choice is not written to the registry, and that the pointer is not left busy. The edge cases are the point of the table. A three-line file applies only position and edges. An interval of 45 stays in force with the thirty-minute item ticked, and 0 ticks that item too. 32768 reports "Error 6- Overflow loading .INI", with the row and edges kept and the interval and auto-start untouched. A word where a number belongs reports a type mismatch before the edges are applied. An empty store reports 3021, leaves no current row and applies nothing else. A position of -1, or 12 against five rows, leaves no current row but applies the rest. The window-position rows cover partial visibility and centring: edges at -5000 and -7000 are partly on screen and kept, while a left edge of -40000 or 28800 is off every monitor and gets centred. Every message must also carry the title "Lumaret" and no icon.

Some tests stay separate. The -1 test keeps only what the table cannot express, namely the "Verse 0" tooltip and that Next Verse then lands on the first row. The test for negative edges written back also stays as it is.

Other work still needs to be done. The Window interface loses IsChecked and SetChecked and gains the display call. FakeWindow drops its checked set, SetChecked and the constructor seeding, and exposes the ticked interval through a small accessor. The Win32 window needs to translate the shown choices into menu checks. The rest of the logic that touched menu checks, probably the Options handlers and the save path, needs a look so that everything goes through the owned choices.